The beacon store is changing: it keeps each beacon as its raw 145-byte frame plus its reception-time text and decodes values only when asked, instead of holding decoded records that callers write into. The fuzz target for the beacon view still fills records directly through a returned reference, so it no longer matches how beacons get into the store. It needs to feed the store the way real input does, with frame bytes and a reception time. The CSV number checks must also keep covering infinities, NaN, tiny and huge values, which decoded frames probably never produce.

Today the fuzzer takes a mutable BeaconRecord from store.Append() and writes it directly. Each of the 67 values comes from PickValue while input remains and is 0 once it runs out, RxTime is a random string of up to 40 bytes, and BeaconText is up to six bytes. After InitChannels resets the count, the fuzzer calls store.Append() again for the same number of beacons, counting on the records having stayed in their slots. Later, when the separator is '.' or ',', it walks every stored record's Values and checks that CSVValueText gives one field with no ';' and no line break, and that finite values have no exponent and read back exactly through strtod.

Under the new store, Append takes a BeaconFrame and a string_view reception time and returns nothing. At() returns an optional decoded record instead of a pointer into storage. So there is no record to write into, and a bare Append() to recount no longer exists. The fuzzer has to build real frames. I consume up to kBeaconFrameLength bytes and pad with zeros to full length, because the input may run short. I then pass the frame and a random time string to Append.

Recounting after InitChannels is the harder part. The store decodes on read, so recounting means appending the same frames again. I keep each frame and its time text in a vector of pairs and replay them after InitChannels. The frames have to be owned somewhere: the header says the store keeps frame bytes, but it only holds a reference to the reception time. So I keep the strings alive in the vector, which outlives both loops. That vector is built with emplace_back while appending, so an earlier element's buffer can move on reallocation. Each Append in the first loop reads only the pair just added, through written.back(), at the moment of the call. That is fine if the store copies or interns the text and does not keep the string_view itself. I still need to check how rx_time_texts holds it.

The second issue is coverage of the CSV check. Values now come out of the decoder, which scales integer fields from bytes, so infinities, NaN, subnormals and huge magnitudes probably never appear. The test existed to make sure those still become a single field. I draw up to eight extra values with PickValue after the frames, stopping when input runs out, and put them ahead of the stored values in one list. The check loop then runs over that list unchanged. Drawing them after the frame bytes keeps the frame layout stable for the corpus.

For edge cases: the 995 to 1005 beacon path still crosses the first thousand slots, and each beacon now costs 145 bytes plus a time string of input. Short or empty input gives all-zero frames and no picked values, and that must not break anything. The separator condition stays the same.

What the fuzzer pins down is that every decoded value in the store, plus the extreme picked values, formats as exactly one CSV field. Finite values must also round-trip exactly with no exponent. Replaying the same frames after the reset must leave the view with the same beacons as before it.